When a user opens a file that is not a usable contact base, whether picked from the load menu or given as the start-up argument, the program says nothing about why. Some of these files also displace what was there: a missing file still sets the window title to its name. Names with extensions in capitals, such as UPPER.QVT, are refused outright. The wanted behaviour is this. Each refused file is named in one message that says what is wrong with it, and the loaded base, the contacts page and the title stay as they were. A base whose extension is in capitals loads like any other.

Today the frame test checks that opening a missing "absente.qvt" at start-up returns true, loads nothing, and still sets the title to "Venturalis - absente.qvt". So a failed open already changes what the user sees, with no word of explanation. The codec tests also say that "extensions compare exactly", and they count zero-count files and header-only files among those that quietly load nothing or load empty. The directory edition test even asserts that no message names the cause. The root problem is that the load path has no notion of why a file was refused. It fails, or half-succeeds, silently.

I want one place that classifies what is wrong with a file for a given edition and turns that into text. Then the menu path and the start-up path report the same single message and leave the current base alone. The helper in the fixture takes a list of bad files. Each file carries one problem for the first edition and one for the directory edition, so a file the first edition accepts, such as a WUB base, is skipped there but refused in the directory edition. The expected message is built from the same text function with the file path, the problem, the product name and the edition flag. That way the test pins down that exactly one message is given, not its wording a second time. Checking each file both ways, through the chooser and `OpenContactBase`, matters because these are separate code paths that could drift.

The missing-file lines in the start-up test have to go, since the title must no longer change. That case probably belongs among the bad files now. I restore the message sink with a scoped guard, so a failing assertion cannot leave the recording sink installed for later tests. The directory test needs its sink cleared before the convert-for-Excel loop, because opening a WUB base there now produces a message too.

The test has to pin several things down. There must be exactly one message per refused file, whichever way it is opened. The `CContactBase` pointer and its generation must be unchanged, which proves no reload happened behind the scenes. The title and the tree's base label must match what they were before. Finally, UPPER.QVT has to load with four contacts, its name in the title and the tree, and no message at all, so that case-insensitive extensions do not trade one silent failure for a spurious warning.